On Windows, tarvex-drive can only show the windows through Qt (with --qt) or run headless. The windows cannot be driven with Windows' own controls, menus, fonts and DPI handling, so what users see on Windows is never checked against the native look. Add a --win32 option that drives the same record stream from standard input to standard output through native Windows windows. Builds for other systems should reject it with a clear message, and the usage text should list both options.

Right now main loops over the arguments, and every "--qt" it sees sets with_qt. Anything else prints "the only option is --qt" and returns 2. With no flag it runs drive_headless on std::cin and std::cout. With --qt it calls drive_with_qt when TARVEX_DRIVE_WITH_QT is defined, and otherwise explains that the build has no Qt windows. On _WIN32 it already switches stdout and stderr to binary so lines end in a bare line feed.

A boolean can't hold a third choice, so I keep the chosen option as a string_view mode and accept only the first of "--qt" or "--win32". A second mode option, even a repeated --qt, now falls into the unknown-option error. That is stricter than before, but it stops "--qt --win32" from quietly picking one. The --qt branch keeps its Qt and no-Qt behaviour. Everything else is --win32. Under _WIN32 it calls drive_with_win32(std::cin, std::cout), declared in drive/win32_drive.h. Elsewhere it says --win32 needs the Windows build and returns 2. I include <fcntl.h> and <io.h> with the new header in the _WIN32 block, since _setmode and _O_BINARY come from them.

The native side lives in the new win32 toolkit files: the form views, the pictures and the unit conversions. The build probably needs to link that code and comctl32 for the Windows target, which still needs a look. Tests should pin the exit code 2 and the new message for unknown options, for a repeated mode option, and for --win32 on a non-Windows build. They should also check that with no option the headless output is unchanged.